When the Orders table shows a leg holding more lots than a single order's QUANTITY field can hold, Quik signal realisation currently builds orders anyway, and the volume can come out cut or wrapped to a different number or even the opposite side. No such order should ever be sent. The signal should instead fail with the usual realisation error for that instrument.

In ExecuteQuik, SplitChange turns the current and target positions into a closing part and an opening part, both doubles, and those go straight into order building. QUANTITY is an int field. A double beyond int range probably gets truncated or wrapped when it is converted, so a huge position can become a smaller or negative lot count and send a wrong order. I want a guard right after SplitChange that sets Result = 1 and returns before any order is built. It checks fabs(closing) and fabs(opening) against numeric_limits<int>::max() and needs <limits>. I write the test as !(x <= max) so that NaN also fails, and I compare absolute values because either side can be large.

For the test, I list two buy orders of 2000000000 lots each on SBER. RecountOrders then gives FilledVolume 4e9, and the target of -1 leaves a closing part beyond int range. The test should show that no transaction is produced and that "Ошибка при реализации сигнала по инструменту SBER" is logged exactly once.